When two workstations have the same repair order open, the one that saves last silently overwrites what the other stored. A dispatch, delete or order edit made from a stale screen can undo or skip another workstation's change. Settlement can bill parts quantities and items that no longer match the order. Any write built from an out-of-date view should be refused with a clear "changed elsewhere, reload" message and should store nothing. After a reload, the write should go through.

Two related problems should also be fixed. A completed item that is dispatched again must count as unfinished again. The settlement window must show the amounts actually stored and printed, not the ones it loaded.

Today each workshop write is built from what the caller's screen holds. Dispatch::run receives the items the screen saw and the current row. RepairOrders::completeChange receives the order and its items. Settlement::collect and Settlement::toCashier receive a SettlementInput loaded earlier. Nothing ties these writes to the state they were loaded from. A second connection can add an item, complete one, requisition or return parts, or settle the order, and the first screen's write then lands on top of it.

I want every one of these writes to compare what the screen loaded against what is stored now, inside the transaction. If they differ, the write stops with one shared "moved" message and a flag on the result. I prefer this over holding a lock while a screen is open. Operators keep orders open for long stretches, and a refused write followed by a reload is easy for them to act on. The message should live in one place so the tests and the screens quote the same text.

The tests have to be races between two real connections, so I'll drive them through a table of scenarios on a fresh database. Workstation A is the program's connection and loads first. B opens its own connection and makes a change. Then A writes.

The scenarios are: B adds an item while A stops one; B completes an item that A then deletes; both edit the customer; B requisitions five more parts or returns three before A settles; B stops an item before A settles; B settles before A dispatches. For each one I check that nothing of A's reached the tables. That means no wx_del rows, no 停工, and no wx_expense rows, and that the order state is unchanged. Where it matters I also check that A succeeds after a reload: the stop touches just one item, and settlement bills six parts at 120.

The settled case is an edge. The order is no longer open to dispatch at all, so I expect the plain "提交失败。" failure rather than the moved message, with wxjd left at 已结. After each race the integrity checks must come back empty. Those checks probably need extending so they catch the drift itself. The charges in wx_expense should equal the item labour and the parts lines. Each requisitioned wx_pjmx quantity should equal the net taken. A 竣工 order should never have an item that is not 竣工. That last check means settlement must also mark every item finished.

Two neighbours need pinning down. First, an item completed and then dispatched again must go back to 正在修理 with its completion date cleared. With one item re-dispatched, completing the other item leaves the order 在修. Only completing the re-dispatched item finishes it.

Second, the settlement window rounds per unit. Requisitions of 33.33, 33.33 and 33.34 load as 100 but are billed as three at 33.33. After 收款 the window should show the 99.99 stored in wx_expense and the matching total of 139.99. After 收银 it should show the stored discount of 5 and a total of 35. The order should be 待结, the collect action disabled and the discount read-only.